A reader that takes its input a line at a time, such as the server connection, lets the stream read far ahead of it. Reading stops only once the whole read buffer is full, so a fast peer can leave up to a full line limit waiting unread even while complete lines are already queued. Read-ahead for such readers should stay small while whole lines wait, yet one long line should still arrive in one go. A reader with time left in its turn should also be able to fetch what the kernel already holds, without waiting for the next readyRead.

Today onReadable reads up to kReadPerTurn each turn, capped by what is left under m_readLimit. It pauses the read notifier only when bytesAvailable() reaches that limit. The server connection sets the limit to kMaxLineLength, so that much can pile up ahead of Drain even when several whole lines are waiting. TCP only slows the peer once our buffer is full.

I want a separate knob, setLineReadAhead, rather than a smaller read buffer size. The buffer size has to stay at the line limit, or a long line could never fit. I'll move the "enough waits" test into readAheadFull(): true when the read limit is reached, or when the read-ahead is on, at least that many bytes wait unread and canReadLine() holds. Both readIn and resumeReading will use it. In a turn, readIn takes about the read-ahead's worth, but keeps going past that budget while no whole line waits. It is always bounded by the room under the read limit, so a long line still comes in at once. Moving the body into readIn also lets a public readMore() do the same reading outside a readyRead. It returns false when nothing came, and an end it finds is still reported from the loop.

Edge cases need care. Once the peer closes or the socket breaks, I record m_readEnded and disable the notifier, and resumeReading must not turn it back on. canReadLine counts a lone leading LF as a line, so Drain should take that LF out of the stream itself instead of leaving it in place. Otherwise a lone LF would look like a waiting line and pause reading. Tests should pin down three things. With a fast peer, the read-ahead stays small while lines wait. A line longer than the read-ahead still arrives whole. readMore picks up bytes within a turn.